Pasting a very large block of cells into the raw-data grid uses far too much memory, because every cell is held as its own full string per column. The grid should store cells compactly so that a million pasted cells stay small. It should also report how much memory the cells take, so large pastes can be checked against a budget. It should allow emptying a range of rows in a column cheaply and finding the last non-empty row. Column chooser contents should be comparable for equality.

Right now `GridModel` keeps `columns_` as a vector of vectors of `std::string`, and a comment already marks that layout as one to replace with compact storage. Each cell costs a full `std::string` object whether it is empty or not, and every row up to `rows_` probably has one. That is what makes big pastes expensive. The header also forward-declares a `Column` struct that nothing uses yet.

I'm going with a small-string slot per cell. It is 15 inline bytes plus one size byte, so a slot is 16 bytes. Longer texts go into a per-column pool of strings, and the slot holds the pool index. A `kPooled` size value of 0xFF marks that case. Freed pool entries are tracked in `free_pool` and reused, so overwriting long texts does not grow the pool without bound. `slots` only extends to the last written row, which keeps sparse columns cheap. It also makes `lastFilledRow` and reads past the end easy: a read past the end gives an empty text.

I'm not interning strings across the grid because that brings lifetime and hashing costs. A plain 16-byte slot handles the common short numeric values well. `cell` returns a `string_view` into either the slot or the pool. So I document that the view is invalidated when the cell or its column is written or resized. Out-of-range writes are ignored. `clearColumn` has to release any pooled texts in the range and should probably trim `slots` when the range reaches the end. The `release` and `text` helpers keep the pooled/inline handling in one place. `storageBytes` should count slot capacity plus pooled string storage.

Tests should pin down a few things. Texts of exactly 15 and 16 bytes round-trip. Overwriting a pooled text with a short one frees its pool index for reuse. Out-of-range reads and writes behave as documented. `lastFilledRow` returns 0 for an empty column and drops back after a clear. Equality must compare cell contents, not storage layout. `ColumnChooser` gets defaulted `==` on both itself and `Entry`.